On Linux, the app reports that a spreadsheet program is available whenever xdg-open exists, even if no program on the desktop is registered to open .xlsx workbooks. With the new workbook export, it should only offer to open the exported workbook when something can actually open it.

Today QtSpreadsheet::isAvailable only checks that xdg-open is on the PATH. Nearly every Linux desktop has xdg-open, so the check almost always passes. Then openWorkbook hands the file to xdg-open, and it may fail or open the wrong thing because nothing handles the workbook's MIME type. The real question is whether the desktop's MIME database has a default application for application/vnd.openxmlformats-officedocument.spreadsheetml.sheet. That is exactly what xdg-open would consult, so I ask xdg-mime query default for that type with QProcess.

If xdg-mime is missing I report unavailable. I also treat a timeout over 5000 ms, a crash, a nonzero exit, or empty trimmed output as unavailable, because an empty answer means no handler is registered. The check blocks briefly, which is acceptable if it runs only when the export needs it; I should probably confirm where callers invoke it. A test should cover the no-xdg-mime case and the empty-output case.